Several C++ sources in this GTK-based code and its tests do not match the project's clang-format style. Some lines run past the column limit, and wrapped calls, trailing comments and one-line `if`/`else` or `for` bodies are broken in ways the formatter would not choose. That makes formatter checks noisy and leaves unrelated reflow in the diffs of real changes. The wanted outcome is that these files come out of clang-format unchanged, with no change in behaviour.

In the drawn-button source, most of the code already follows the formatter, but a few spots do not. The call to `gdk_window_create_similar_image_surface` in `newPicture` is wrapped differently from how clang-format would break it. The `dispatchMouse` definition splits its parameters after `y` when `state` still fits on the first line. The single-statement loop body in `polygon` and the guarded `gtk_widget_queue_draw_area` call in `refresh_echoes` each sit on one line that is too long.

I could reflow these lines by hand, but that would only drift again. Running clang-format over the affected files is the sound fix, because the style file then decides every break. The same pass also touches the matching header, where the `dispatchMouse` declaration now fits on one line and the trailing comments on the members get realigned. It touches several other sources and tests too: combo box, frame, resource manager, the MText parser, a transfer test and a drawing benchmark whose long `<<` chains get split two operands per line.

The one thing I must watch is that nothing moves beyond whitespace and line breaks. The tokens, the braces-free bodies and the comment texts all need to stay exactly as they are. The header declaration of `dispatchMouse` has to keep its parameter list identical to the definition. No new test is needed. The existing build and test suite should pass as before, and a clang-format dry run with error reporting over these files should come back clean, which is what CI could check.